The HTTP source does not handle servers that send a part of the file with Transfer-Encoding: chunked. It should decode such an answer and write the right bytes into the file. Some servers also answer chunked and give no size at all, with no Content-Length and no Content-Range, and no other answer has given the size either. In that case the source should be dropped on that first answer. It should not be asked again and again until the job gives up on finding the size.

Today the body of a range answer is delivered byte for byte, so a chunked answer writes its chunk-size lines and trailers into the file. A chunked answer with no size leaves fileSize unknown. TakeSuccessHeader then returns false and, as far as I can tell, the source is retried later and brings the same answer each time. My plan is to detect chunked bodies in TakeSuccessHeader and reset a decoder there. Ranged data will be decoded into a bounded buffer (kMaxDecodedBytes), held at streamPosition_, before delivery. The whole-resource memory buffer path will decode into the buffer under kMaxWholeResourceBytes. That path treats the decoder's Done as complete and treats a cut-short chunked body as a failure. For a ranged fetch with no usable size, RefuseUnknownSize will log why and close the connection. It will then call SourceFailed with kDropDelaySeconds, because asking again cannot help. Without a size there is no piece map to resume into.

I am writing two tests. The first has the server answer every range chunked and checks that the downloaded file equals content_. The second has the server answer chunked with no size. It checks that the job stops running within 60 pumped seconds, that the status is kStatusSourcesFailed, and that the job ends within 30 clock seconds of the start. It also checks that the server log holds at most four lines. Each connection opened at the start may ask once, and none may ask again. Counting lines needs std::count, so I include <algorithm>.